Several source files each carry their own small ASCII case-folding and whitespace helpers: a local Lower here, an Upper and isspace-based Trim elsewhere. These should be consolidated onto one shared ASCII helper library, so that case-insensitive name matching behaves the same everywhere and the duplicate code goes away.

Right now StartsWithName walks the name character by character. It compares each pair through a file-local Lower that folds only 'A'–'Z', and it returns false as soon as pos reaches text.size(). The check command has the same kind of helper in its own form: Upper built on std::toupper and Trim built on std::isspace. Those depend on the locale, while our Lower does not. I want one ASCII-only implementation in base/ascii.h. So I delete Lower and make StartsWithName a thin wrapper over base::StartsWithAsciiNoCase on a string_view of text starting at pos.

The edge case is pos. string_view::substr throws if pos is greater than size, so I guard with pos <= text.size(). When pos == size the view is empty, and the result should be true only for an empty name, which is what the old loop gave. The local IsSpace stays as it is, since it deliberately accepts only space and tab. Tests should pin mixed-case matches, a name longer than the remaining text, pos exactly at the end, and pos past the end.